On a site with many users, `check` takes too long, and the slow part is hard to see. The per-user work of building each expected authorized_keys file probably dominates, because every user's allowed forwards are resolved from scratch. We want the check to stay quick as users grow, with results unchanged. We also want benchmarks that split check's time into its main parts.

At present the inspector calls `st_.AllowedForwards(u)` once for each user whose key file it checks. `State::AllowedForwards` walks the user's groups and calls `FindGroup` for each, then calls `FindHost` for every service reference. Those Find functions probably scan the vectors, so the cost grows with users times references times catalog size. Many users share the same group list, so most of that work is repeated. Instead of changing `State::AllowedForwards` itself, I'll add a resolver object built once per inspection. It indexes groups and hosts by name and memoizes results by the user's group list, since nothing else about a user affects the result. The actual resolution stays in one template shared by both paths, so the output cannot drift. The index has to keep the first entry for a duplicate name, as the Find functions do, and `emplace` already behaves that way. The memo key must not collide, so each name is length-prefixed. The resolver holds references into the state, so the state must outlive it and stay unchanged. The inspector gains a `resolver_` member for that reason.

Before that, I want benchmarks that time state load, expected key-file building and key-file reads on their own. That shows whether this is the right target. Tests should run the existing AllowedForwards cases through the resolver and assert the same output. A repeat call should also return the memoized result unchanged.